Rename the LaggedFibonacci data members so they follow the project's trailing-underscore convention for members. Today `position` and `buffer` look like locals or parameters. The behavior of rnd(), srnd() and the public bufferPosition() accessor must stay exactly as it is.

LaggedFibonacci holds a static inline `position` and a per-instance `buffer` array of BufferSize doubles. rnd() resets `position` to 0 when it reaches BufferSize, then refills the buffer through ranf_array, and returns `buffer[position++]`. srnd() seeds with ranf_start and then fills the buffer twice. Bare member names like these are easy to confuse with locals, so I'm renaming them to `position_` and `buffer_`. I'm not touching the logic. Note that `position` is static, so it is shared by every instance while each instance has its own buffer. The header comment already says this, and the rename doesn't change it.

The public accessor bufferPosition() keeps its name so callers don't break. Only its body changes to return `position_`. Every use in the header and in this source file has to be renamed together. Anything else that reads these members probably needs a look as well. Existing tests on the random sequence and on bufferPosition() should pass unchanged. They pin down that the refill happens at BufferSize and that the sequence after srnd() stays the same.